Saving a new warehouse-level exception in the warehouse rule edit form is not all-or-nothing. The exception row, its goods list and its line in the rule log are written as separate steps. If a later step fails, such as the log insert, the database can keep an exception without its goods or without its log. Cleaning up afterwards may not be possible. What's wanted: a failed save leaves no trace, shows the database error, and keeps the form open. Pressing OK again should then store everything correctly. The same is expected when adding a goods exception delivery.

When OK is pressed in TForm_WarehouseRuleNewEdit for a new exception, the form probably writes several things in order. First the row in g_cfg_warehouseruleextra, then the goods picked through the goods selection into g_cfg_warehouseruleextra_Goodslist, and last the line in g_cfg_warehouserule_log. These are likely separate statements with no shared transaction. A failure near the end therefore leaves the earlier rows behind. If there is any cleanup, it is probably a delete issued after the fact, and that delete can itself fail.

I want the three writes to be one batch on the data service. If any statement fails, the whole batch rolls back. I prefer this over a compensating delete because a delete can be refused or can fail for the same reason the insert did. A rollback does not depend on the database accepting a further change. The goods exception delivery path in the warehouse configuration needs the same treatment. There, the delivery row, its address rows and the log line should also be one batch, and that path needs its own test.

The test has to make the log insert fail and also make any delete on the exception table fail. A trigger on each does this. If the code silently falls back on cleanup, the test then shows a leftover row instead of passing by accident. After the failed OK, the test checks three things: the last message is "log refused", the form is still visible, and both the exception table and its goods list hold zero rows.

The retry is the edge I care about most. The goods chosen in the selection dialog live in G_sys_FilterGoods for the current connection. The test inserts goods 2 there with SpecID -1 and bFit 0. The failed attempt must not consume or clear those rows, and it must not leave a stale record id in the form. So after the triggers are dropped, the test presses OK again without reselecting anything. It expects the dialog to be accepted and the goods list to be exactly SavedRecID paired with goods 2. It also expects the single log line "新增例外处理2：（编号：" + rec + "）：例外类型：包含货品：G0002[_不限规格_]；启用组合条件：x；改用仓库：广州仓；备注：；优先级：0". That log check confirms the log still records the id of the row that was actually saved.